The test helpers around settings and screenshots are padded with multi-line assertion blocks that make them harder to scan. I want the rating-prompt settings check in checkedRuns written more compactly, without loosening or changing what it verifies or what the helper returns.

Right now checkedRuns reads kRatingPromptCurrentVersion and kRatingPromptUseCount from the store and expects both to be present or both absent. When a version exists, an if-block runs three separate expectations: the version string is non-empty, the use count (defaulting to 0) is at least 1, and kRatingPromptFirstUseDate (defaulting to 0.0) is greater than 1.0e9. The helper then returns numberOfRuns, or -1 if that key is missing. I plan to fold the block into one EXPECT_TRUE that holds when there is no version, or when all three conditions hold. It matches the other test files being tightened alongside it.

The logic stays the same. Short-circuiting means the first-use date is still only read when a version exists, and the comparisons keep their exact bounds (>= 1 and > 1.0e9). The one real cost is diagnostics. A failure now reports a single boolean instead of saying which field was wrong, and I accept that for a sanity check like this. The pairing expectation and the return value stay as they are, so the existing tests that call this helper should keep passing unchanged. They are what pins the change down.